The helper that turns off the fade before a timing measurement writes the FadeMs registry value with its own hand-rolled open, set and close calls. It should instead use the project's shared registry-writing code and settings key, so registry access stays in one place and cannot drift.

StoreNoFade currently opens HKEY_CURRENT_USER\kKey with KEY_SET_VALUE and wraps the handle in UniqueRegKey. It then writes a zero REG_DWORD named FadeMs and silently returns if the open fails. That is a local copy of logic the settings layer probably already has, and it uses a file-local key name, kKey, instead of the settings key constant. If the two key paths ever differ, the benchmark would zero a value the saver never reads, and the measured start time would silently include the fade.

I'll include settings/Registry.h and reduce the function to one call, RegWriteDword(kSettingsKey, "FadeMs", 0). It is still worth checking that RegWriteDword creates or opens the key under HKCU and ignores failures in the same quiet way, and that kSettingsKey matches the path the saver reads. kKey and the UniqueRegKey include are probably still used by StoreSettings, so I'll keep them. A test should confirm that after StoreNoFade, FadeMs reads back as 0 under the settings key.